The CLI project-argument tests look up expected messages with bare numbers, for example text(379), text(376), text(21) and text(372). A reader cannot tell which message each case expects without opening the text table, and a renumbered or mistyped entry could point a test at the wrong message. The tests should name these messages by meaning, as the other test suites now do, so each case reads for itself. What the CLI does, including its exit codes and output, stays the same.

Today the table in FailuresAnswerTheirExitCodesAndMessages pairs each failure with an exit code and an expected stderr built from asLines(text(n)). Nothing near the call says what n means. Across the wider change, names are coming into use in other tests: texts::ProjectFileMissing, texts::ProjectFileDamaged, texts::UnsupportedFileType and others. This file should follow so the suites read the same way. A missing file or missing legacy file maps to ProjectFileMissing with exit 66. A damaged file maps to ProjectFileDamaged with exit 65, and so does the separate DamagedLegacyFileAnswers65 test. An unsupported extension maps to UnsupportedFileType with exit 65.

The output-cannot-be-written case uses text(372). I need to check that the name I pick for it, SaveWriteFailed, refers to entry 372 in the texts namespace. The rest of that line, the "trevalon-cli: cannot write" suffix with the reason, stays as it is. I could add a comment next to each number instead. That would leave the literals in place and let the comments drift, while named values keep the mapping in one spot. I will not touch the "a folder" case or other entries that do not show a numbered lookup here.

The value of each expression must not change. Each name should resolve to the same number as before, so every test still checks the same message. The exit codes 66, 65 and 73 stay. The file has to see the texts namespace, through an include and, if needed, a using or a qualified name, as other files do with trevalon::texts. After the swap, the tests should build and pass unchanged.